The ground-type codes (platform, soft, harmful, wall, exit wall, solid, end) live in the ground polygon header, apart from the other level vocabularies such as character and rectangle types. They belong with those, so one header describes every per-level code and code using them needs no polygon declarations.

Today the ADGroundType enum sits in the header that declares ground polygon items, next to a forward declaration of ADDeviceContext and includes of the ini table and polygon headers. The header of level codes already gathers character types, logic rectangle types and the pupil's movement, action and direction codes, and its opening comment calls itself the home of a level's own vocabularies. Ground types are the same kind of thing: the Type key of the ground file. So I move the enum unchanged, with the same underlying int32_t and values 1 and 3 through 8, into the codes header, and update that header's leading comment to mention touching the ground.

I keep the values exactly as they are, including the gap at 2, because they are read from level files. The polygon header now includes the codes header so its existing users still see GROUND_* without edits. Other files that name these constants probably only reach them through the polygon header, but I still need to check whether any of them include both headers in a way that leaves a second definition. There is no behaviour to test. A build proves it, and a compile-time check that each constant keeps its number would guard the file format.